In the CLI, a board that stops answering partway through `calibration` or `info` is reported as a normal result on standard output, and under `-q` it can pass as a data line. Such a link failure should always go to standard error as an error with exit status 1. Scripts need to tell a dead link from real results.

Today `CliUi::ShowBox` checks `boxesAreResults && icon != BoxIcon::Error` first. For commands like `calibration` and `info`, whose boxes are their results, any non-error box goes straight to `PrintData` and returns. A link-failure message comes through `ShowBox` as an ordinary box, probably without the error icon, so it is printed as data. The `linkFailure` test against `kLinkFailures` runs only further down, in the error path, where the port description and "board did not answer" text get added. So for these commands it never takes effect. I am moving the `linkFailure` computation above that early return and excluding it from the data shortcut. This is simpler than making every caller choose the error icon, and the later suffix logic can reuse the same value.

In the tests I use the simulator's `noreply=` option at a few stop points for `calibration` and `info`, always with `-q`. For each I expect status 1, empty stdout, and stderr containing the `zelko-cli: error: sim:...` prefix and "(the board did not answer)".